The code doesn't follow the project's formatting rules, so anyone running the formatter gets noise across many files. This includes a blank line between the Qt includes and the standard ones, and over-long one-line loops in test helpers. The source should be brought into line with the formatter so later changes show only real edits.

This file is a test source that writes best-score files. It has two places where the formatter's output differs from what is checked in. First, a blank line separates the Qt includes (QMenuBar, QRadioButton, QStatusBar) from the filesystem and fstream includes. Second, the `put` lambda inside writeBestFile keeps its whole for-loop body on one line past the column limit. The other files in the sweep have the same kinds of drift: access specifiers at the wrong indent, case labels not indented, and long expressions not wrapped. So this is one reformat of the whole tree, not a local fix.

I'll make it purely cosmetic. I'll join the include block, which is what the formatter produces here. I'll move the loop body onto its own line. The byte layout stays exactly as it is: the same little-endian shifts and the same offsets at course times 48, plus 24 for the date. Behaviour must not change. The existing tests should still pass unchanged, and a formatter check should then report nothing for this file.